Permut32::from_iter_with_ext accepts a length above 8 and values of 8 or more without complaint, and so can quietly build a broken permutation. It should refuse such input with a clear panic, so bad input fails loudly where it happens instead of corrupting later work.

Right now from_iter_with_ext takes a length n and a span of values. It consumes the values first, then pads the remaining positions with identity entries not yet marked in the `used` byte. Nothing checks that n fits the 8-slot limit, and nothing checks that each supplied value is below 8. A value of 8 or more probably shifts past the 8-bit `used` mask, or ends up in a slot the packed representation can't hold, and the result is garbage with no error. The new OrderInfo::as_bits already panics when n_ exceeds 8, using the message "Permutation length must be less than or equal to 8". I'm putting the same length guard, with the same text, at the top of this constructor so callers get identical behaviour.

For the values, I'm checking each supplied one right as it's read and panicking with "Permutation values must be less than 8". Padding values come from the loop index, so they don't need the same check. Duplicate values are a separate question that the `used` bookkeeping may handle, and I still need to look at that. Tests should pin three cases: n = 9 panics, a supplied value of 8 panics, and n = 8 with valid values still builds normally.